The chart command can only save a blank pedigree chart as an .xls workbook. To see what the chart looks like, you have to open that workbook in a spreadsheet program, and there is no way to get an image of it from a script or a session without a display. I want the command to optionally write a picture of the chart as well, showing the used cells as a spreadsheet displays them. The image format should follow the file's extension (.bmp, .png and so on). An extension it cannot write should be refused up front as bad input, and the help text should explain the option.

Right now runChartCommand accepts help, version, root, generations and output. It checks that an output path was given and that COUNT passes checkGenerationCount. It then builds the sheet by running each layout operation against the active worksheet, calls saveAs, and closes the workbook. The sheet is never drawn anywhere; the only picture facility on automation::Worksheet is copyPicture, which puts the image on the system clipboard. That cannot serve here. This command runs under QCoreApplication, and the clipboard code elsewhere in the project refuses to work without a QGuiApplication. So I am adding a picture(range) method to the Worksheet interface that returns a QImage directly, and the engine implements it with spreadsheet::drawRange. The command then writes that image itself.

The new option is --picture FILE. I want a bad extension to be caught before any work starts, in the same place as the missing-output check, and to use the same kExitBadInput status. A small helper, pictureFormat, takes the suffix, lowercases it, and returns it only if QImageWriter::supportedImageFormats lists it. Otherwise it returns an empty array. That one helper both validates the path and picks the writer format, so the check and the write cannot disagree. Because of the lowercasing, ".PNG" is accepted too. The error message names the path and suggests .bmp or .png.

For the write I use QSaveFile with a QImageWriter on it, committing only if the write succeeds. The description promises that a failed run leaves no file behind and never changes an existing FILE, so a partial image must never replace an existing one. On failure I throw std::runtime_error with the path and the error string. The existing block around the sheet work probably turns exceptions into the "any other failure" status, but I still need to check that a std::runtime_error takes that path. I also need to look at the ordering: the picture is written before saveAs, so I should check what a failed save means for a picture that was already committed.

The region to draw comes from sheet.usedRange(), converted with row, column, lastRow() and lastColumn() into the four-corner range that picture expects. The used range covers exactly the boxes and lines the layout drew, with no blank margin. Large charts are a concern. The help text will say that charts over 10 generations are drawn scaled down to stay within 32,767 pixels a side. That scaling has to happen inside drawRange, and I still need to confirm it does before the text promises it.

Tests should cover several cases. An unsupported extension should give the bad-input status and create neither file. A .png path should produce an image that loads back and is not empty, and an upper-case extension should also work. A 15-generation chart should give an image no larger than 32,767 pixels on either side. A picture path in a directory that cannot be written should exit with the general failure status and leave no file behind. The help output should include the new paragraph about --picture.